After a firmware write, the worker forgets which device it wrote. The next device it sees is read as a new one. On a bench, a different board plugged in meanwhile gets treated like any other device, and nothing makes sure the written board is read back and compared. What we want is this: the worker waits for the written device by its serial. It names any other devices seen during that wait but never reads them back. When the written device returns, it is verified at once. If it does not return within a time limit, it is reported as written but not verified. Separately, both front ends should share one rule for stopping during a write, including ending a write by force on the third SIGINT within 5 s.

Today SM_A is built from three file paths: dfu_file, bin_file and uploaded_file. A second constructor takes an optional owned link and falls back to the process's default dfu-util link. A service-build flag is set separately before the thread starts. After a download the poll loop just carries on. The existing test shows the shape: FwDownloaded, then a pass with no device, then a fresh first read and DevConn with a new connection number. The written device comes back as "new", and its read-back only happens if someone commands UploadVerify. Whatever serial shows up next is what the worker works on. That is exactly how a swapped board ends up in the written one's place.

The cause is that the upgrade sequence has no memory across the write. The write, the wait for re-enumeration and the read-back are separate steps of the poll loop, glued together only by commands. I want one object that owns the sequence and its state: what was written, whose serial is awaited, how long it has waited. I am calling it an upgrade session. SM_A keeps the thread, the commands and the signals, and translates the session's reports into signals through a small observer. The new signals cover four moments: waiting for the written serial, other devices seen instead of it, the written device being back, and the written device not coming back. When the device returns, its read-back follows without a command.

The three file paths become one image value: what to write, where the read-back goes, and an identity the write is judged by. I think the identity probably absorbs the service-build case, since it carries a flag of its own. So set_service_build goes. I also drop the fallback to a default link. The worker takes a link by reference that outlives it, and the owning constructor delegates to it and then keeps the pointer. A worker can then no longer quietly reach for the process-wide dfu-util table, and tests always hand in a scripted or simulated link. The simulator's make_link probably needs a work directory now that real files are written, and every caller of the old constructors needs a look.

Stopping gets the same treatment. do_stop currently asks WorkerControl to stop, cancels reads and reports whether a download runs. Both front ends need one rule that also covers the third SIGINT within 5 s of a write ending it by force. So that rule moves into a stop-requests object, and request_stop(signal_number) returns its answer. do_stop becomes request_stop(0) and still returns true unless the answer is a plain stop. The log messages stay per answer.

The edge cases are these. Another device shows up while we wait: it gets listed, never read, and the list is told again empty once it is gone. A stop arrives while the written device is away: nothing is done to any other device, and the write stays unverified. A read-back cannot be made: we go back to waiting. The limit, 60 s by default and settable before the thread starts, runs out: we report not verified and serve other devices again. If the device returns later, it is still read back against its write.

The step tests should pin the new sequences exactly. A plain download should give Waiting, then Back, then FwUploading and FwUploadedMatches with no new DevConn. A substitute device B should appear as Instead:A:B and then Instead:A: when it leaves, with no read-back of B. A stop while A is away should leave it unverified. The threaded test recorder also has to accept WrittenDeviceBack alongside DevConn.